Reading a large input file in the batch runner is slow and uses a lot of memory. Today the whole file is read into one byte array, and only then is it decoded into lines. Each line is also a separate allocation. On multi-megabyte inputs this means holding all the raw bytes and all the decoded text at the same time. It also means one allocation per line and no overlap between reading and decoding.

Large UTF-8 and Windows-1252 files with LF or CR LF line ends should be read and decoded in parallel as the bytes arrive. The resulting document must be exactly what decoding the whole file at once gives. The encodability check before writing should also avoid rescanning text that is already known to be fine.

Right now a document comes from DecodeBatchDocument applied to ReadBatchInput, which returns a QByteArray of the entire file. The decoder does cut its input into slices after a line end and decode them on several threads. But every byte has to be in memory before that starts, and each line becomes its own heap-allocated QString. For a file of many megabytes, that is the full byte buffer plus the full UTF-16 text, with a malloc per line on the way.

I want a ReadBatchDocument(fileName, forced) that gives the same result as the two-step path. For regular files large enough to be worth it, I'll stream. The kStreamedFile threshold is 4 MiB, and smaller files are read whole. I'll probe the first kProbe bytes to find the mark and the line end. Then one thread per core reads kReadChunk pieces with pread and decodes their lines straight away. Only UTF-8 (optionally marked) and Windows-1252 with LF or CR LF qualify.

CR-only text, UTF-16, a first line end that isn't inside the probe, and anything unforced that fails to validate as UTF-8 all fall back to the whole-file decoder. The StreamPlan's checkUtf8 flag covers the case where invalid bytes only show up near the end. In that case the streamed result has to be thrown away, because unforced non-UTF-8 means Windows-1252 for the whole document.

To stop paying one allocation per line, decoded text goes into large blocks from a new TBatchStorage. Allocate mmaps them with MAP_POPULATE, since prefaulting is cheaper. Allocate takes a mutex, because workers allocate concurrently. Each line is a QString::fromRawData view into a block. Qt already detaches such strings on modification, so editing stays correct. The document holds the storage through a shared_ptr, declared before lines so that it is destroyed after them. The header has to document that lines taken out of the document must not outlive it.

The blocks are kept sorted so that Holds and BlockOf can binary-search them. I'm not using a single big arena because the total decoded size isn't known up front, and growing an arena would move the memory that existing views point into.

CheckEncodable gets an optional aDecoded storage. Text that lies in the storage came out of decoding UTF-8 or Windows-1252, so it cannot contain a lone surrogate. The one exception is at its ends, where a substring may have split a surrogate pair, so for UTF-8 only those edges need looking at. Holds is documented as not safe while another thread allocates, so this check must run after reading is finished. In fileencoding I'll add SSE2 scans, IsAscii and HasSurrogate, for the text that still needs checking. Callers that load documents should probably switch to ReadBatchDocument and pass the storage along, which still needs a look.

The test should write files of over 5 MiB into a temporary directory. It should compare ReadBatchDocument against DecodeBatchDocument on the same bytes, for lines, encoding, mark and line end. Where possible, it should also check whether the read actually streamed. Cases to cover:
- UTF-8 with LF and no final line end
- marked UTF-8 with CR LF
- a line longer than one read
- unforced Windows-1252 (not streamed) and forced Windows-1252 (streamed)
- bad UTF-8 near the end, unforced and forced
- bad UTF-8 after a mark
- UTF-16 LE
- a first line end beyond the probe